The test for the server program is harder to read than it needs to be. Its helper for running the server hides its process behind accessors and keeps the whole standard output around as state, even though that output only matters while waiting for the "ready" line at start-up. The test itself repeats checks that other assertions already make, and it depends on an exact shutdown log wording. I want a leaner helper and a test that still pins down what it is really about: start-up without configuration, registration, cleaned log quoting, a clean stop on SIGTERM, and private store permissions.

Right now ServerProcess is a class with a private QProcess and two accumulated strings, m_out and m_err, reached through out() and errors(). start() polls out() for "ready" and then runs the chat= and web= regular expressions over m_out. Nothing else in the test reads standard output after start-up, so keeping it as a member adds state without a purpose. The private section buys nothing either: this is a helper local to one test file, and callers already read chatAddress, chatPort and webPort directly.

I'll turn it into a plain struct with the process, the error buffer and the addresses as public members. Inside start(), I'll gather standard output in a local QString. A small lambda, ready, appends whatever readAllStandardOutput returns and reports whether "ready" has shown up. The wait condition becomes ready() or the process no longer running, with the same 30000 ms limit. The regular expressions then run over that local string. One difference is that appending the QByteArray straight onto a QString decodes it differently from fromLocal8Bit. The server writes plain ASCII addresses and ports, so that should not matter. errors() stays as it is, an accumulating reader of standard error. finish() keeps its behaviour, returning -1 when the process is still running or exited abnormally and the exit code otherwise, but as a single conditional return.

I considered keeping out() as a member for symmetry with errors(). Standard error has to accumulate, because the test inspects it only after the process ends and may read it more than once. Standard output has no such reader, so a local is the honest scope.

In the test body, ASSERT_EQ(reg.code(), "3") is redundant with the next expectation. If registration fails, fields().value(1) will not be "127.0.0.21", so that check already fails. I'll drop the code assertion and say in a comment what the address check means. The "shutting down" check ties the test to one log phrase. A clean stop on SIGTERM is already pinned by finish() returning 0, so I'll drop it. Since errors() appends and returns the whole accumulated text, I can call it directly in each expectation instead of copying it into a local. After finish() no new data arrives, so every call sees the same text.

I'm also removing ASSERT_TRUE(QFile::exists(store)). One edge case needs care here. QFile::permissions on a missing file returns no permissions, so the mask check on its own would pass even when the store was never created. I still need to look at what follows in the test to confirm the store's existence is caught some other way, for example by a later read of its contents. If it isn't, the permissions expectation becomes vacuous, and I'll have to reconsider that removal.

The test should keep pinning down these things: that the server starts with a private HOME and no configuration and reports its chat and web addresses, that registration answers with the expected address, that a control character in a caller's text shows up as "?" and never as a raw escape in the log, that SIGTERM gives exit code 0, and that the SQLite store is readable and writable only by its owner. No other file should need to change, since the helper is file-local.